When an online match is paused, its frame rate drops to the monitor's rate. The game keeps sending the server one input per frame, so while paused, and after resuming, the match no longer runs at the fixed 60 frames a second the server expects. The online match should hold 60 fps under the pause and after it. Menus reached by leaving the match should go back to the monitor's rate.

Today GameScene::onExit always calls IRenderer::setFPSToMax. Opening the pause overlay counts as leaving the scene, so an online match loses its 60 fps pace. It keeps stepping under the overlay and sending one input per frame, so the input rate sent to the server follows the monitor's refresh rate. I probably need to check where the 60 cap is set again and whether resuming triggers it, but clearly the reset on exit is the cause. The fix is to skip the reset when the match is online and nextScene is an overlay. Offline matches and real exits keep their current behaviour.

Skipping it creates an edge case. A match torn down from under an overlay, for example pause to title, would keep the 60 cap, because its onExit already skipped the reset. So teardown also has to call setFPSToMax. The test should join an online match and check targetFps is 60 in play, under the pause, and after resuming with P. It should then leave through "Pantalla de Título" and check the title shows 0, which means the monitor's rate.